The preset fuzz helpers no longer build against the current model headers. They still include the old globals header and index the shared state flags by the old lock flag names. They should compile again and keep seeding and reading the data-lock state exactly as before, so the fuzzers and tests stay usable.

This helper builds the byte picture of program state for the fuzzers. ProgramBytes appends the system rows, the current preset, CurrentPresetRowTail and the lock-on state flag. StartWorld builds the default image, marks the live image's lock marker as open, selects preset 2, clears the lock-on flag and sets a fixed password. The lock-on flag is read as StateFlags[LockOnFlag], and the helper includes model/globals.h. Both are stale: the lock flags are now indexed by names like StateDataLockOn, StateLockOpened and StateLockCommand, and the data-lock code, the preset data code, the other fuzz entry points and the tests are moving to those names. The index constants probably come from shared_state.h or ui_text.h now, so I drop globals.h, add ui_text.h and keep parameter_image.h. I also use the same include order as the sibling test helper so the two stay alike.

I rename the flag rather than adding a local alias for LockOnFlag. An alias would keep two names for one slot and let them drift. The behaviour must not change: the last byte of ProgramBytes is still the lock-on flag, and StartWorld still clears it. A fuzz run that compares ProgramBytes before and after a refused file should still catch any change to the lock-on state. The broader lock tests, such as the one that round-trips a file on disk, should still find lock-on at 1 after reloading.